The order and inquiry runners each repeat the same steps for hosting a control: presenter setup, wiring the shutdown event (with the headless transcript entry), and loading saved or initial properties. The runners can drift apart. They should share one definition of how a control is embedded.

Today both runOrder and runInquiry do the same thing by hand right after constructing UserControl1. Each gives the control the host's presenter. Each connects controlShutdown to a lambda that sets `shutdown`, writes a controlShutdown event block to the transcript when the host is headless, and closes the control. Each then calls readProperties(host.bag()) if the host has saved properties, and initProperties() otherwise. The two controls come from different namespaces with no common base that I can rely on. So I'll write a function template beside the Host class that takes the host, the control and the shutdown flag by reference. It needs QObject and the Transcript header included there.

The lambda must capture the host, control and flag by reference. That is fine because all three live on the runner's stack until the event loop ends. The order stays the same: properties are loaded before exchange settings or timeouts are applied. A test should check that a headless shutdown still sets the flag, writes one transcript block and closes the control.